The reveal switch for concealed teletext characters is global state kept in the row decoder, and the page-drawing code reads it directly. Exporting a page image with reveal on has to flip the viewer's switch and restore it afterwards. Drawing should take reveal explicitly, and the switch should belong to the viewer, not the decoder.

Right now the row decoder holds a file-static g_reveal with GetReveal/SetReveal, and DrawRow decides whether a concealed cell is blanked by calling GetReveal() itself. That couples rendering to viewer state. It also forces the PNG export to save the flag, set it, draw, and put it back, which is fragile. I'm making DrawRow, DrawPage and PaintPage take a bool reveal. The viewer's reveal switch moves into a viewer-side header, viewer/Reveal.h. The decoder moves to pages/RowDecoder.h, and it no longer needs to know about reveal.

In this file, BlankDisplayAndClearMemory never called GetReveal; DrawPage read the switch itself. So I'm swapping that include for the viewer's reveal header and passing GetReveal() into DrawPage. Every other caller changes the same way: the form's paint and header-row paths, the test harnesses, and the GDI tests. The GDI tests pass false, GetReveal() or the loop's reveal value. The switch's unit test moves from the decoder tests to the viewer tests. It should still check that the switch starts off and is a single setting shared by all pages.